Text in the cell grid is painted one character at a time, and each cell builds a string and runs a full text draw. This is slow on large or frequently repainted views. Characters the primary font lacks, such as Japanese text, are left to whatever per-call fallback the painter picks. I want the font helper to resolve each character once to a concrete glyph from a known font, with its advance, and to remember the answer. The grid can then draw whole runs of glyphs at once. Tabs and control characters must still show as blank and as a middle dot.

Right now `CellFont` keeps a `QFontMetricsF` and has a `draw` method that does everything per cell. It skips tabs and spaces. It paints control characters as a centred 0xB7 in the placeholder colour. It centres characters that fit the box of `width * m_cellWidth`. It squeezes wider ones with a horizontal scale inside a save/restore. Every call makes a `QString`, measures it, and goes through `QPainter::drawText`, which shapes and picks a fallback font on each call. That per-character cost is what I want gone. It also leaves no way to know which font a glyph came from, which batched drawing needs.

My plan is to drop painting from this class entirely and turn it into a lookup service. The constructor still works out cell width, line height and ascent, but from a local `QFontMetricsF`, since nothing else needs the metrics object kept. It builds two `QRawFont`s: the font itself, and `QRawFont::fromFont` with `QFontDatabase::Japanese` as an explicit fallback. `lookUp` tries each raw font in order. It skips one that is invalid or lacks the character, and it rejects results that are not exactly one glyph or that are glyph 0, the notdef glyph. When nothing matches it returns font index -1 with a `QFontMetricsF` advance, so callers can still size things. Results go into `m_glyphs`. Because `glyph` is const, that cache has to be declared mutable in the header, and the header also needs the `Glyph` struct, the raw font array and the new declarations. A static `shown` replaces the old special-casing: tab becomes a space and control characters become 0xB7. Spaces are no longer skipped here.

The placeholder colour, centring and squeezing of wide glyphs now belong to whoever draws. Every caller of the old `draw` probably needs rewriting to gather glyph indexes per font into `QGlyphRun`s. Those callers must handle index -1, likely by falling back to text drawing, and must scale when an advance exceeds the box. I still need to find those call sites.

Tests should check that `shown` maps tab to space, a control character to 0xB7, and leaves ordinary letters alone. They should also check that an ASCII letter resolves to font 0 with a non-zero glyph index and a positive advance, and that two lookups of one character give the same result. A character no font covers should come back with font -1 and an advance that matches the metrics. A kana character should resolve to a real font index when a Japanese font is installed.